Checking item values against their dictionary type patterns means running the POSIX regex matcher on each value, which is slow for the common types such as int, float and single-bracket character runs. Those checks should be faster while giving exactly the same verdicts (kind, start, length) as regexec, including for values that contain a zero byte.

Today every typed item goes through a file-local run_pattern that calls regexec on the compiled `plain` pattern and turns the first match into a Verdict. The cost lies in regexec itself, and most values belong to a few constructs. I want to match those by hand: the dictionary's exact "int" and "float" constructs, and any construct that is one bracket expression followed by a star. For that star form I won't parse bracket semantics (classes, collating and equivalence elements, negation, a leading ']'). Instead I fill a 256-entry `admits` table by asking regexec of each byte, so the verdict stays regexec's. So TypePattern gets a `form`, a Classify called after regcomp in PatternOf, and a member Run replacing run_pattern. Run stops at the first zero, as regexec did.

Int and float need leftmost-longest semantics. Signs only count before a digit, or for float before a dot and a digit. Float's alternations, optional parenthesised uncertainty and exponent need care. For hand-matched forms I probably won't keep the verdict cache.

Tests should fuzz random texts, including zeros and arbitrary bytes, against regexec. They should also try constructs that look close to the forms but aren't them, such as "[a]b*", "[a-z]+" and "[]*", and check those stay on regexec.